On a machine with more than one network interface, the per-program table is wrong when one interface is watched. Every TCP socket's bytes are set against that interface's bytes, including sockets that run over a different interface. Programs then show traffic that never crossed the watched interface, and the "rest" row comes out wrong. A socket should only count toward the interfaces its traffic actually uses, whether one interface is chosen or "All Interfaces" is summed. Sockets whose address matches no interface should keep counting as they do now, so that no traffic goes missing.

Today `TProgramAccountant::Tick` takes only the interface's down and up deltas. It counts every countable socket against them. `LocalAddresses` gives a flat list of this machine's IPv4 addresses in network order, with no link to any interface. So the accountant cannot tell which interface a socket's traffic used. Once the monitor watches a single interface, sockets bound to a different address still take a share of its bytes.

The local address of a socket is the best clue I have. I will make `LocalAddresses` report each address together with its interface index. `Tick` will also take the sorted indexes of the interfaces whose bytes are in the sample, where nullptr means every socket counts, so existing callers and tests keep working. Each socket's state remembers the interface of its local address, with 0 meaning not known. A socket on some other interface still has its down and up counters updated every tick, but it adds nothing to the rows. If I skipped the update instead, then when the user switches interfaces the socket's first counted tick would carry bytes it moved while it was left out. A socket whose address is in no row of the table keeps counting, because dropping it would lose real traffic. The callers, the command-line tool, the meter and the kernel test, need the list of indexes the monitor's sample is made of. A helper next to `MachineIPv4Addresses` that works this out from the monitor and the chosen index probably belongs in the same header. `TMeterPrograms::Tick` will need the monitor and the chosen index passed in.

The test script's `LocalAddresses` lambda becomes a shared function that returns 10.0.0.2 on interface 2 and 10.0.0.3 on interface 3. I list them out of order on purpose, in case the implementation sorts or searches the list. The existing scripts must pass unchanged with the nullptr default.

The new test uses three sockets: one on each known address and one on 172.16.0.9, moving 10, 20, 30 and then 40 bytes down over the ticks, with interface bytes of 100. With interface 2 only, p7 and p9 get 10 each and rest is 80. With interface 3, p8 and p9 get 20 each and rest is 60, which shows p8's counter moved while it was left out. With both interfaces, each socket gets 30. With neither, only the unknown socket counts. That pins down both the filtering and the catch-up rule.